When the media-player control throws, the player wrapper swallows the exception and carries on. The user sees nothing, which is intended, but nothing is logged either, so a control that quietly fails leaves no trace. Swallowed failures should be written to the log with where they happened.

Today every call into the control goes through Guarded, which catches everything and returns the zero value of the result type. ReadClipTexts also has its own catch-all that keeps whatever clip texts were already read. Both paths drop the exception without a word. The host is protected, but when a user reports that clip info is missing or a control does nothing, there is nothing to go on. I don't want to change that behaviour, only record it. So I'll add a small helper, called from inside each handler, that rethrows the current exception. It catches std::exception and passes it to LogException together with a location tag. Anything of another type goes through WriteLog with a fixed "unknown type was ignored" message, flagged true.

Rethrowing inside the handler lets me keep the catch (...) in both places rather than splitting each site into typed handlers. Guarded logs under "TWMPlayer" and ReadClipTexts under "TWMPlayer.ReadClipTexts". The helper must only ever be called from inside a catch block, because a bare throw with no active exception terminates the program. LogU.h needs including. A test should make the control throw both a std::exception and a non-standard object. It should then check that Guarded still returns R(), that ReadClipTexts keeps the texts read so far, and that a log line appears in each case.